The file list spells out embeddings, isolates and overrides, but other characters in a file name still get through as they are. Directional marks, the line and paragraph separators, and control characters such as tab, newline, escape, DEL and U+0085 can reorder the text, break a row or act on a terminal. They should be shown as [U+XXXX] the same way, so that every name reads as its bytes really are.

Today the name-display tests cover invalid UTF-8 shown as U+FFFD and the embedding and isolate characters U+202A–U+202D and U+2066–U+2069 spelt out as [U+XXXX]. Right-to-left letters must stay as they are. Other invisible or disruptive code points are probably passed through unchanged. These are the marks U+200E, U+200F and U+061C, the separators U+2028 and U+2029, and C0/C1 controls and DEL. A name holding a newline or an escape byte would then split a row or send a sequence to the terminal. The escaping rule has to widen to cover these. Judging from the include changes in options and command, that logic seems to be moving from report_rows into a shared printable header, so both places probably use one rule. That still needs a look.

I'm adding rows to namesAsTheyAreShown_data rather than writing a separate test, because the table already pairs raw bytes with the text shown. One row covers the three directional marks between ordinary letters. One covers the line and paragraph separators. A third uses raw bytes for tab, newline, ESC, DEL and the two-byte UTF-8 form of U+0085, so the C1 control is checked once it has been decoded, not just as a byte value. The Hebrew row stays as it is to check that ordinary RTL letters are not escaped. The header comment gets updated to say that line-breaking and terminal-control characters are spelt out too.